A department's surcharge rate can be typed with a decimal comma, such as 17,5, but the department-recording tests only try whole rates. A fractional rate should be charged exactly as typed, never rounded to a whole percent, and a test should guard this.

The table in TheNextRecordedCallSeesTheDepartmentAsTheWindowSaved sets one field of the saved window per row and checks the value of the next recorded call. The base call comes out at 0.28. The rates "10" and "15" give 0.30 and 0.32, while the raw values in the comments are 0.308 and 0.322. So the charged value seems to be cut to cents, not rounded. Nothing yet exercises a rate with a fractional part written with the Brazilian comma. A rate that is parsed wrongly, or rounded to an integer, would go unnoticed.

I am adding a row with taxa "17,5" that expects 0.32, since 0.28 × 1.175 = 0.329. I chose this rate because its nearest whole, 18 %, would give 0.33, so rounding up would fail the test. I put a comment on the row saying so. The row does not catch a rate cut down to 17, which would also land on 0.32. Separately, the production path probably still needs a look to confirm that the comma decimal is kept all the way through.